Saving calculator memory to a .tvm file reports every failure as "Cannot open the file for writing." When the file opens but the write stops partway, the user is misled and never learns that the file on disk may now be incomplete. That case needs its own warning.

Right now CCalcMemory::Save runs the file dialog and treats WriteMemoryFile as a plain boolean. Any false result shows the "cannot open" message. That message is wrong when the file was created and only part of the text reached it. In that case the user has probably lost the previous contents and should be told so. WriteMemoryFile needs to return a NCalculatorText::FileOutcome carrying a failure kind, with Ok() for success. Save then checks specifically for FileFailure::PartlyWritten and shows the message that names the file, using PartlyWrittenMessage from DocumentFiles.h so it matches how documents report the same situation. Every other failure keeps the existing text.

I check for the partial case first and fall back to !Ok() for everything else. That way any other failure kinds still get the old message and don't slip through silently. Other callers of WriteMemoryFile probably need a look, because they can no longer test its result as a bool. Tests should pin down three cases with a stubbed ask_ and runFileDialog_: a partial write shows the path-bearing message, an open failure still shows the old one, and success shows nothing.